On a 1024x768 screen the result window of a calculation works badly. The final mixture's substance rows sit inside the scrolling part together with the reactions, so a user has to scroll to see the equilibrium composition, while the protocol and command row below takes the full width and leaves little height. The mixture should get the window's spare height and be readable without scrolling, and the commands should stay in view. Also, a screen reader cannot tell the many value boxes apart. Each reaction and mixture box should be named by its row and column.

Right now `aufbauen` puts everything except the protocol and commands into one widget wrapped in a `platform::Rollbereich`: the reaction frame, the output column, and then `endgemischAufbauen`, which adds `fraResult` followed by `Line1`. That scroll area gets stretch 1 in the main vertical layout. Beneath it, `protokollUndBefehleAufbauen` builds a horizontal row: the protocol group box with stretch 1, and the button grid beside it. On a low window the mixture is the last thing in the scrolling part, so the rows a user cares about most are the first to scroll out of view. The wide protocol row also takes height the mixture could use.

The mixture has only a few columns, so it does not need the full width. My plan is to keep only the reactions and output column in the scroll area, without stretch. Below it goes a horizontal row: the mixture in its own vertical layout with stretch 1, and the protocol and commands as a narrow column beside it. That row gets the stretch in the main layout, so spare height goes to the substance rows. Inside `endgemischAufbauen` I put `Line1` first, as the separator above the mixture, and add `fraResult` with stretch 1 so the frame itself grows. `fraResult` still starts hidden.

To keep the side column narrow I stack the protocol frame's controls: separator box, write button, the long open/close button, then the file label pair and the hint. The long button's text gets a line break instead of its run of spaces. The button grid drops from four rows to three: `cmdGrafik` moves beside `cmdGFenster`, and `cmdExit101` sits beside `cmdEndCalc`. A stretch under the commands keeps them at the top of their column, so they do not spread across the height the mixture takes. `protokollUndBefehleAufbauen` now takes the horizontal layout it joins, not the main vertical one.

One edge case is in `hoeheSetzen`. It compares the requested height with `sizeHint()`. But `fraResult` and other frames may have been shown or hidden since the layout last ran, and then the hint is stale. This matters more now, because the mixture shares the lower row. Calling `activate()` on the layout before reading the hint makes the frames count as they currently stand.

For accessibility I add a naming pass. Each of the four reaction boxes for rows 1 to 12 gets a name of the form "Reaktion j: " plus the quantity. The mixture boxes and the Σ boxes get "Stoff i: " or "Σ: " plus their column's head text, simplified because heads can wrap. The heads of the mixed and pure phases change with the run, so the names must be refreshed at the end of `ResultFensterAktualisieren`, as well as once at construction. The pure column pairs `lblPhasePur` with `txtNres_L0`, which I need to keep straight.

A test at 1024x768 inside the main window should pin down two things. First, what a screen reader reads for a reaction box and for a mixture box after a real multi-substance run, including a phase head that depends on the run. Second, after computing a case with several substances, every shown substance row of the mixture lies inside the visible area without scrolling, and the commands are visible too. Other windows, such as the estimation window, probably need similar small-screen checks in the same test file.